In batch mode, `render -o` pointed at an existing read-only file should fail with a message that says the file is read-only. The file must be left with exactly its old contents. Users who lock an output file need to know why the render was refused, and they must not lose the file.

The batch tests already cover texture inputs that cannot be used, and there the failure names the file. The render output side has no matching check for a destination the user has locked. The other changes around this one make the Windows shim report `FILE_ATTRIBUTE_READONLY` from `GetFileAttributesA` for a 0444 file, even through a symlink. They also make `ReplaceFileA` keep the mode of the file it replaces. That means a write done as "temp file, then replace" would probably overwrite a read-only target without complaint, because the replace step does not respect the lock. So batch mode probably has to look at the destination's attributes before it writes, and refuse with an error containing "read-only".

The test I'm adding makes a scratch file holding "kept" and sets it to 0444. It runs `RunBatch` with `render -o` on that file and expects `kExitFailure`. It captures stderr and checks that the text contains "read-only". Finally, `FileBytes` must still return "kept", which proves nothing was written before the refusal.